A check today reports only counts, mismatch classes, a corner-coverage table and a few example rows. It gives no picture of where in the dividend/divisor plane the differing rows sit. Users of --check want an optional SVG picture, written via --map FILE, of the operand plane. Each cell should be coloured by the share of its rows that differ, so that a failing region of the divider can be spotted at a glance.

Today check_report::add tallies coverage for every row and compares it with the model. A differing row is counted, passed to classify, and shown in full while fewer than max_report rows have been shown. classify returns void: it computes the mismatch class, adds it to classes_, and the class is then lost. A picture of the plane needs every row's dividend and divisor, whether it differs, and for differing rows the class. So I am adding an operand_map member, built from shape_ like coverage_ and classes_, and feeding it from add.

I am making classify return the class it computes so the map can record it. The alternative is to classify again or to query the tally, but classify already produces the value, so returning it is simpler. Agreeing rows go into the map as unclassified with differ set to false. A const map() accessor lets check_results hand the data to the SVG writer. It writes only when a map path was given, titled with the summary minus its trailing character, which is probably a newline.

The option parsing must reject --map without --check, and reject --map given with an empty name. A test should pin down that a run with both agreeing and differing rows yields the right per-cell shares.